Everything in the project now sits in the single kestrel namespace. It should be split into sub-namespaces by layer (core, link, console, app) so that ownership is clear and names don't collide. This test file must keep compiling and passing once the split is in place.

The project is moving its code into per-layer sub-namespaces. ActionLog, Trap and Failure go into kestrel::core. CommControl, PortMap, the serial devices and commerrors go into kestrel::link. CommEventHandler, PendingFrames and Console go into kestrel::console. The main window frmKestrel goes into app. This test still names Trap, CommEventHandler and frmKestrel unqualified, as if they lived in the namespace the test uses. Once the types move, those names no longer resolve. In pass() I need core::Trap and console::CommEventHandler::kErrorMessage. In the device-window test the reference becomes app::frmKestrel. I would rather qualify each name where it is used than put using-directives at the top of the test. That matches how the benchmark and the console sources are being updated, and it keeps clear which layer each name comes from.

Nothing changes in behaviour. pass() still delivers the reply to the device and hands the receive path a quiet trap keyed on the same error message. The click on Option1 should still leave the port open. Other test helpers such as ConsoleRig, DeviceWindowRig and PtyBoard may name moved types too, so they probably need a look. The existing assertions are enough to pin this down: the file compiles and the tests pass unchanged.